When the virtual ECU paces its replies at a set baud, it still understands and answers lines sent while the client's port is at a different speed. A client's port-and-baud search therefore cannot be tested against it. The device should, on request, ignore traffic at the wrong speed, like real hardware.

Right now the device's line handler appends every incoming line to `received` and, unless the device is silent, hands it to the responder, whatever speed the client has set on the pty. Pacing only shapes the output timing, so a client at 9600 talking to a 19200 device gets clean answers. That means a baud search probably succeeds at the first rate it tries. I want an opt-in strict mode so existing tests keep their behaviour. When it is on and pacing is set, I read the output speed from the slave fd with tcgetattr. If that speed differs from `pacingBaud`, I return before recording or answering. A non-standard or unreadable speed maps to 0 and so is also ignored. The simulator needs a command-line option for this, which only has an effect together with --baud.

The test sets pacing to 19200 with strict mode on. A carriage return and a command sent at 9600 must produce no output and must not be recorded. After the client switches to 19200, a carriage return must draw the "1,HS,DF" line and a write must get "1,HS,OK". `ReceivedLines` must then hold only the two lines sent at the right speed, the empty one and "1,WEE,2".